The pig sales form and the pig count form each build their own "choose units" box: two radio buttons for all units or some units, a grid of unit names, and the code that stores the choice and the names and checks the chosen units before a run. The captions, slot handling and checks are copied in both forms and are already drifting apart. That makes fixes easy to apply to one form and miss in the other. Both forms should offer the same unit choice, behaving identically, kept in one place.

Today each form builds the unit choice itself. It makes a group box named gbSelectUnit, the radio buttons rbAllUnit and rbSomeUnit with the captions "ทุกยูนิต" and "บางยูนิต", a QButtonGroup and a UnitGrid, and lays them out by hand. Each form also keeps its own copies of the caption constants. Its opt::Custom row turns the stored caption back into a checked button and writes the caption out again. The pig count form has a second custom row under GridTag that refills the grid from UnitChoiceSlot + r. The two forms differ only in details: the button ids are 3/4 in one and 1/2 in the other, the grid's minimum height is 120 in one and 180 in the other, and the click handlers have different names.

I want one QGroupBox subclass that lives next to UnitGrid and owns this whole piece. I don't want to hand it the form or an options object. Instead it takes two callbacks that return a QString reference: one for the choice slot and one for grid row r. Each form then passes lambdas over Option(UnitChoiceSlot) and Option(UnitChoiceSlot + row), and the box never needs to know how slots are numbered. The first button id is a parameter, so each form keeps its current Tags.

The box gets three operations. Load checks the stored button, where only the "some units" caption means some units. It then applies the click and fills the grid from the row slots, so the separate grid row is no longer needed. Clicked enables the grid only in some-units mode and writes the caption back into the choice slot. The CellTaken connection writes each typed name straight into its row slot, as the pig sales form does now. TakeUnits clears the list and returns true at once in all-units mode. Otherwise it looks the grid's names up with FindFarmUnits, using the context's zqMainFilePath and HerdRef. It then closes up the grid to the names found, rewrites every row slot from the grid, and, when nothing matches, shows an error box and puts the focus on the grid before returning false. The forms probably run their own version of this check today; I still need to compare it so nothing is lost.

In the forms I keep the member pointers rbAllUnit, rbSomeUnit and unitGrid, now aliased from the box, so the rest of each form keeps compiling. Each form still sets its own lookup with SetLookup. GridTag and the duplicated captions go away. The grid sizing becomes a minimum of 120 and a maximum of 200 for both forms, which shrinks the pig count grid's minimum from 180. The run code in both forms should call TakeUnits, and the old click handlers should shrink to that.

Tests should check the following. A stored "บางยูนิต" restores some-units mode with the grid enabled, and any other value restores all units. Clicking a button writes the matching caption. Editing a cell updates its row slot. In all-units mode TakeUnits returns true with an empty list. When no name matches, it returns false and the focus is on the grid. Unknown names are dropped and the rows close up.